The length report is written in place during a run. A run that is cut off by a signal or killed leaves a half-written report behind. In append mode it can also follow a link planted under the report's name. The previous report should stay whole until the run ends. In append mode the new report should start with the old report's bytes.

Today OpenLengthReport opens the report with OpenOutputFile, appending when Settings.createModeLength is 1, and the run writes lines straight into that file. I want the report to go through the file replacer instead: a temporary file beside the name that takes the name when the run finishes. Overwriting is easy that way. Appending is the gap, because the temporary file starts empty. So the header needs a call that seeds the replacement with the target's current bytes. It has to be called before OpenFileReplacementStream, while only the descriptor exists, and it should refuse with EINVAL if a stream is already open.

Edge cases: a missing target is not an error and copies nothing. The open uses O_NOFOLLOW so a link under the name fails with ELOOP rather than pulling in another file's bytes. O_NONBLOCK plus an S_ISREG check rejects a FIFO or device with EINVAL. Every failure abandons the replacement, so no temporary is left and the target is untouched. Reads retry after EINTR and loop until EOF.

The run code needs more than the new call. RunCommandState has to hold a FileReplacement. A replacement left unfinished by an earlier run should be abandoned when the next report opens.

Tests should check three cases. A 200001-byte file followed by "new\n", which takes several reads. A missing file, which ends up as just "new\n". A symlink, which fails with ELOOP and stays a link while the file it points to is unchanged. No temporaries should be left over in any case.